When a source or developer I follow publishes new packages, nothing in the app tells me. I want the app to announce new packages from followed sources and developers as notifications, and tapping one should open that source's or developer's package list.

Today ZMVostrelle::addApplicationObservers creates and starts status_, and status_ only feeds section badge updates. Nothing watches followed sources or developers, and nothing handles a user's response to a notification. Following something therefore brings no news. The fix needs two things. First, an object that watches followed items and posts notifications; it belongs to ZMVostrelle so it lives as long as the app. Second, a response handler on UNUserNotificationCenter::current() that turns a tapped request into a view controller and presents it.

I keep the code that maps a request to a view controller in the new followed-news component, behind a static viewControllerForNotification. That way the app object does not parse notification payloads. The handler captures self and checks it first. If the request is not one of ours, the lookup should probably return null and the handler does nothing. Setting the handler here probably replaces any earlier one, and I still need to check whether other code registers its own. The header include and a followedNews_ member have to be added. A test should check that tapping a followed-news notification presents the matching list and that other notifications are ignored.